The renderer interface still declares its own texture operations: creating and deleting handles, uploading pixel data and rounding sizes to powers of two. These duplicate what the texture device is meant to own, and every backend has to implement them. The render-buffer calls are also still marked as unfinished placeholders, which suggests missing work when none is planned. The interface should carry only the renderer's own duties, and its comments should say plainly why the render-buffer calls do nothing.

Right now the renderer base class declares four pure virtuals for textures: createTextureHandle (with format codes 0 RGBA, 1 RGB, 2 alpha, 3 luminance), deleteTextureHandle, getTextureSize and setTextureData. It pulls in the TextureSize header only for that. The header already includes TextureDevice.h, and those operations belong there, so keeping both is a second contract that backends must satisfy and that can drift. I will drop the four declarations and the TextureSize include, and leave a one-line note that handles, uploads and sizes are TextureDevice's. I would rather not keep them as forwarding virtuals. That keeps two entry points alive. Any backend that overrides them with `override` stops compiling, and any caller that reaches them through a renderer pointer must move to the device. I still need to check both of those across the project, and confirm that TextureDevice really covers all four, format codes included.

The NOT-YET-BUILT tag on generateRenderBuffer and deleteBuffers is misleading. Render targets draw into a texture attached to the frame buffer and have no depth or stencil buffer, so no render buffer is needed. I will keep both in the interface, still writing only an Info row, and say so. That way a caller that expected a real buffer shows up in the log. A test should pin that calling generateRenderBuffer writes that Info row and returns without side effects. The build itself checks only that no backend still overrides the removed texture calls with `override`.